The advanced filter panel sets its default date range from the wall clock, not from the program's own clock. The range should run a week either side of the day the program considers today. Then it agrees with everything else that uses the injected clock, and tests can fix the date.

Right now the AdvancedFilterViewController constructor sets `today` from QDate::currentDate(). It then builds m_from as seven days before that and m_to as seven days after. Because it goes straight to the system date, the panel ignores the clock carried in the services object. A test that pins the time cannot predict what the two date edits will show.

I mean to read `today` from services.clock->now(), converted to local time, and take its date. Converting to local time keeps the day boundary the same as the one QDate::currentDate() uses. When services has no clock, I fall back to QDate::currentDate(), so callers that never set one behave as before. The header for the clock has to be included. A test should set the clock to mid-July 2031 at noon UTC, open the panel, and check that the two QDateEdit children read July 8 and July 22. Noon keeps the local date on the 15th in most time zones.